Nothing checks that Ctrl+C in the main window runs Clear Map, asks first, and then empties the map. It could easily be "fixed" into a copy command by mistake. I want that behaviour pinned by a test. I also want to drop the small getters and the stray setup that exist only for tests or repeat defaults.

In `MainWindow::buildMenus`, each action gets its name, its shortcut and a handler. It is also given `setShortcutContext(Qt::WindowShortcut)`, with a comment saying Ctrl+C belongs to Clear Map wherever the focus is. Qt's default context for a QAction is already `Qt::WindowShortcut`, so that call restates the default. What actually protects the behaviour is a test, and none exists. I'll drop the redundant call and add `ctrlCClearsTheMapAfterAsking` to the main-window tests.

The test shows the window and waits until it is active, because a key click on an inactive window would not reach the shortcut. It then writes 9 into cell (3, 4) and sends Ctrl+C. It checks three things: exactly one message-box prompt was recorded, that prompt equals `MapCommands::ClearMapPrompt`, and the cell is back to 0. Comparing against the constant rather than a literal keeps the test stable if the wording changes. The fixture's message box probably answers yes by default, but that still needs a look. At the same time I'm removing the accessors nothing relies on: `pickerColumn`/`pickerRow`, `cursorColumn`/`cursorRow` and `SurfaceView::surface()`. I'm also deleting the one tile-picker assertion that used `pickerColumn`, since the outline position already covers that case.